Three borderless windows (the main store window, the setup selection window and the proxy dialog) each carry their own copy of the left-button press handling that lets the user drag the window. The copies are starting to differ in their comments. Dragging should behave the same everywhere and be defined once, so later fixes apply to every window.

Today TWinMainStore, TWinSelectSetup and TDialogSetProxy each handle mousePressEvent in the same way. On a left-button press with a window handle present, they call windowHandle()->startSystemMove(), accept the event and return. Any other press goes to the base class handler. The logic is identical, but it is pasted three times and the comments already disagree: one says "dialog", one says "window" and one has no comment. I want one helper next to the font helpers in the shared header, declared as main-thread only like the rest of that header. It returns whether it started the move, so each caller can still fall back to its own base class: QWidget for the two windows, QDialog for the proxy dialog.

A mixin or a common base class could also do this, but these classes derive from different bases, so a free function is simpler. I need to keep the existing checks. A press with any button other than the left one, or a press made before the window has a native handle, must not accept the event. It must pass to the base handler. The header needs QMouseEvent, and the implementation needs QWindow. A test should check that a left press returns true and accepts the event. It should also check that a right press, or a widget with no handle, returns false and leaves the event for the caller.